The contact-panel benchmark builds its own panel hooks by hand. It starts the counters thread itself and stubs out pipeline login and logout. The real program assembles the same parts in a different way, so the benchmark can drift from what users actually run. The benchmark should use the program's own assembly of parts over its temporary store. It should differ only in having no message pipeline and a no-op URL opener.

Today BM_PanelLogin starts from ContactPanelHooks::Process(), points hooks.store at the benchmark's UserStore, and fills startCounters, pipelineLogin, pipelineLogout and openUrl with its own lambdas. Each of these is a hand-picked copy of the wiring in main. Whenever that wiring changes, the benchmark silently measures something else. The shared parts are moving into SharedState and ClientParts, which main will build once and hand to the windows. So the benchmark should take SharedState::Process(), replace the store, set pipeline to nullptr, and ask ClientParts for PanelHooks. The empty callback there stands in for sendPresence.

With no pipeline, FlowContext leaves startPipeline and stopPipeline unset. That takes over from the old empty pipelineLogin and pipelineLogout lambdas, and the panel's focusChat and openChat stay empty too. I still need to check that the login flow and the panel handle those unset functions without calling them. openUrl now lives under hooks.context, so the override moves there. runTimers stays false. I also have to confirm that the counters start somewhere else now, since the explicit StartCountersThread hook goes away along with its include. A useful test is that the panel login still completes in the benchmark with a null pipeline.